If a second launch of QRN, or the Finder, hands a project package to QRN while the presenter is mid-take in the studio, the package is dropped. Only a log entry records it, and nothing on screen says why the project never appeared. Worse, the launch brings the studio forward over the autocue the presenter is reading. The take must not be disturbed. Instead, the studio should say at once that the named project will open after this take, then open it once the take is finished and its movie saved or dismissed. The autocue should stay on top throughout.

Today `AppDelegate::application` refuses to open a package in two cases. One is when `recordViewClass().getRecordingInProgress()` is true. The other is when `persistentDataStorageClass().getInProgressBool()` is false, which means an import is running. Both cases log an error and return true, so the request is swallowed. For the import case that is acceptable, because importing twice at once loses work. For the studio case it is wrong. The presenter asked for a project and got silence. The check also only covers the moment the camera is rolling, not the stretch after stopping, while the movie waits to be saved or dismissed. Clearing the model then would lose the take just the same.

I'll split the two guards. The import guard keeps its current behaviour with a narrower message. The take guard asks a broader question, `getTakeUnderWay()`, which covers recording through to the save-or-dismiss decision. In that state I log the deferred path and post a plain message through `captureSessionClass().changeErrorMessage` with `MessageType::message`, in the form "<name>" will open after this take. The name should match what the window title shows. I'm adding a small `projectName` helper for this. It strips trailing slashes, takes the last path component and drops a `.qrn3ks` suffix.

The package is then parked with `recordViewClass::whenTakeIsOver`, a callback that runs once the take is over. I don't want the callback to call back into this delegate. By the time the take ends, the delegate may be a different object. So the callback goes through `qrn::ui::Application::shared().openFiles({path})`, the same route a launch uses. That way the package meets every other guard afresh, including `mayLeaveProject`, the import check and the generation counter. Because the launch just raised the studio, I bring the autocue's window back to the front, but only if `autocueDisplayController::current()` exists and its window exists and isn't closed. `displayAutocueWindow(true)` still runs first, as before.

There are a few edge cases around the parked request. An open that actually proceeds supersedes anything still waiting, so right after incrementing `openFileGeneration` I clear the pending callback with `whenTakeIsOver(nullptr)`. Otherwise a stale package could replace the one just opened. Quitting must not open a package on the way out either. In `applicationWillTerminate` I clear the callback before `setTakeAside()` finishes the recording, since finishing it would otherwise fire the open. A second package arriving during the same take probably just replaces the first in the single slot, and the message names the newer one. I still need to confirm that `whenTakeIsOver` holds one callback rather than a queue, and that `recordViewClass` fires and clears it on both save and dismiss.

A journey test should cover the whole flow. It forwards a package to the running instance during a take, the way a second launch does. It then checks several things. The current project stays open while the take runs, and the studio's message names the new project. The autocue is still the front window. After stopping and saving or dismissing, the new project opens. A separate check should cover quitting with a package parked: nothing opens and the take is still kept.